When the till's disk fills up, staff should hear once that the order log is not being saved, and not again until that log saves again. Today, if an open-table save happens to succeed in between, for instance because it fits where paid tables' records were, the next order-log failure raises the same notice again. Notices should be tracked per kind of write, so that a success of one kind does not re-arm the warning for another.

SellingState::writeFailed guards its snack with a single boolean, m_writeFailing, and writeSucceeded() clears it with no argument. Both logFor (the order log) and OpenTableSync::luuBan (the open tables) report into this one flag. On a nearly full disk the table's own record may still fit while the order-log insert does not. Then the luuBan success clears the flag, the next logged action fails, and "Order log not saved on this till (…)" is shown again. This is the noise the "told once" rule is meant to prevent.

I will key the state on what failed: a QSet of failing kinds, with writeSucceeded taking the same name as writeFailed. Each caller passes its own constant, "Order log" and "Open tables", so the two calls cannot drift apart. A success then clears only its own kind. ghiBanRaDia also saves a table record but never reported success, so it should call writeSucceeded for open tables too. The header comment needs to say "a write of the same kind".

The test's existing full-disk case should then interleave the failures. It adds again, saves the tables, changes a quantity so the log is written and fails again, and saves once more. The "Order log not saved" notice must appear exactly once. Whether the open-table save also failed depends on space, so the later counts should be relative to however many notices were told at that point, not fixed at 1 and 2. The quantity bookkeeping has to end at 3 again after the disk is freed.